The parametric null for the lagged measures is too liberal. Each interval is fitted on its own with a pre-windowed start, but the adjusted time-point count only subtracts 2 per interval. With short intervals the statistic runs above chi-square, so the tail is inflated and false discoveries pass the FDR threshold. The degrees-of-freedom count should reflect what each interval really costs, so that parametric p-values are calibrated.

Right now adjustedTimePoints returns the time points less 2 per interval and less 2 * order, floored at 1. The 2 covers the per-interval detrending. But each interval's autoregressive fit is pre-windowed: its first `order` equations use zeros for lagged values before the interval starts, so they carry almost no information about the lagged coefficients. n_adj is therefore too large, and n_adj * value / scale comes out above chi-square. On 20-volume intervals it is about 8 % high, which nearly doubles the tail at p = 1e-4. I'll charge 2 + order per interval and keep the global 2 * order and the floor at 1.

The alternative would be to drop those first equations from the fit itself. But the cost only needs to be counted, not changed in the estimator, so I'll fix it in the count. I'll update the header comments to match: both the file summary and the comment on the declaration. The instantaneous measure, with order 0, gives exactly the old 2 per interval. A test should check a few values, for example timePoints 100, intervals 5, order 2 giving 100 − 20 − 4 = 76. It should also check that heavy segmentation still clamps to 1.